Only one kind of real-window test exists today: the engine binary runs from inside the demo folder it plays. Nothing checks the case where the engine is installed in one folder and the player points it at a game folder somewhere else with --game. We want a test that runs the program from its own folder with --game. It should confirm that the title menu appears and that the settings file goes into the game folder, with nothing added beside the program.

The existing real-window tests copy the demo into a temporary folder and launch the halcyra-gdi binary sitting inside it. That way the program folder and the game folder are the same place. If the engine ever resolved data or wrote its ini relative to its own location instead of the chosen game folder, those tests would not notice. The --game option is how a separately installed engine plays a game, so it needs its own end-to-end check under a virtual display.

I'll build the layout by copying kDemo to "game" and moving halcyra-gdi into a fresh "engine" folder. I also delete the "halcyra" file left in the game folder, so no second program stays beside the game. Then I launch through RealGame with the engine path, passing "--game" and the game folder as extra arguments. Like the neighbouring test, it skips when xvfb-run, xdotool or xwd is missing. It polls screenshots until the frame is at least 800 by 600 and the pixel at kDemoStartX/kDemoStartY carries kTitleEntryColour, which proves the game data was found through the option.

After a clean stop (exit code 0), the test asserts two things. First, game/halcyra-gdi.ini exists. Second, the engine folder holds exactly one entry, the binary itself. Counting the directory entries catches any stray file written beside the program, not just the ini. Left unchecked, that kind of stray write would silently break read-only installs.